The output packing has several rough edges. A brightness above 100 percent overflows the gamma table values and wraps the output bytes instead of saturating. For code 115, every byte is bit-reversed again on each packed frame, although the result depends only on the channel value. The upper bound on packed part size is organised by chip code, which makes it hard to check against how each controller family actually packs, and some chip and controller combinations probably get the wrong size. Brightness should saturate, code 115 output must stay byte-identical, and the bound should follow the real packing.

BuildGammaTable computes each entry as the rounded gamma curve value up to M, then multiplies it by brightness and divides by 100. It never checks brightness, so 150 gives a value above M, and the 8-bit output keeps only the low byte, which wraps. A negative value gives negative products that also wrap once they are cast to uint16_t. Brightness is a percentage. I clamp it to the range 0 to 100 at the point of use, so every caller is covered without checking the input in many places. Chip 109's record byte in the writer has the same scaling problem, so it gets a matching cap at 100 there.

For code 115, PackPart currently gathers channel bytes into out and then loops over C bytes to apply ReverseBits to each one. That is a table lookup followed by a transform that depends only on the looked-up byte, so it can be folded into the table. PreparePart already builds plainBytes once per part, applying the grayReverse invert mask. I add the bit reversal there when chipCode is 115, and I drop the per-frame loop. The order does not matter, as the invert flips all eight bits; still, the invert is applied first and the bits are reversed second, which matches the old order of lookup, then reverse. Before I rely on this, I need to confirm two things. First, that gather reads plainBytes for this branch. Second, that no other path for chip 115 reads plainBytes and expects unreversed bytes. If either is not true, the output changes.

PackedSizeBound is a switch on chip code, with a ternary on controller type inside each case. The packing code, though, branches first by controller family. Reading the two side by side, the switch gives some combinations a different size from the path PackPart takes. With controller type 2, chips 104, 117, 2 and 3 fall to C or C+16, while the simple family probably packs them four bytes per four channels. With controller type 0, chip 102 gets the nibble-style group bound rather than one byte a channel. With controller type 0, chips 2 and 3 get C+16. I am turning the structure around: controller type 2 first, covering the word codes 110 and 108, the 102 stream with its markers, and everything else. After that come the explicit cases for the other families, and a fallback of C for the plain, bit-reversed and 7-bit outputs. Each return should match a branch in PackPart. I still need to walk PackPart for every pair that now gets a different value. This matters most where the new bound is smaller than the old one, because a bound below what PackPart writes would overrun the buffer.

I considered leaving the switch alone and only patching the mismatched cases. But the ternaries hide which family each number belongs to, and that is how they went wrong in the first place.

Alongside this, the writer stops and returns false when part.dataBytes / 4 − 1 does not fit the record's 12-bit W field. It also returns false when the single-record F value exceeds 16 bits, rather than writing a truncated header. The DXF picture path uses one clamped width and height for both the picture and the QImage, so the two cannot disagree.

Tests should pin down a gamma table at brightness 150 that equals the table at 100, and one at a negative brightness that gives all zeros. Code 115 frames should be byte-identical to before, with and without the gray invert bit. For each chip and controller pair, PackedSizeBound should be at least the number of bytes PackPart returns. For the writer, a 6000-channel slave should be refused and leave no file behind, while 5460 channels should still be written.